When a move spans several disks, the program can read a transfer file's values, such as disk number, disk count, version and lock text, from a disk that is no longer in the drive. After a disk swap it may ask for the wrong disk or compare against a stale version. Writes that are checked by reading them back can also pass falsely. Every transfer-file read, and every such check, should reflect the disk actually in the drive.

Today read_transfer_info and the other callers go straight to GetPrivateProfileIntA on the transfer file. These include disk_number_in_drive, the volume count in join_volumes, and the version check in on_ok_move. write_key writes with WritePrivateProfileStringA and then reads the key back. The profile API can cache a file, so after a swap on the same path the reads may return the previous disk's contents. The read-back in write_key can likewise agree with the cached value rather than with what landed on the medium. Calling WritePrivateProfileStringA with all three names NULL is the documented way to flush that cache. So I flush before each read and on both sides of a checked write.

I put this in one shared flush-and-verify routine instead of repeating the write and read-back pattern. The staged-ini locking and write_locked_text need the same treatment. I also add a single-key reader in the transfer code so the scattered GetPrivateProfileIntA calls go through one flushing path. The read-back buffer becomes 64 bytes; values longer than the buffer would compare unequal. A test should swap the file's contents between two reads on the same path and expect the second read to see the new value.